When saving, a user can type a name without its extension, such as "radio", and the program adds ".r27" before writing. If "radio.r27" already exists, it is overwritten with no warning. The dialog only asks about replacing a file when the name chosen in it already exists. I want the same question asked whenever the final name, after the extension is added, points to an existing file. The wording should match the program's other messages. Answering No should cancel the save, exactly as it does when an existing file is picked directly.

At present this test file checks only the text side of the save dialog. The core's filter strings, like "Norvik R-27 Clone Files (*.r27)|*.r27|", are turned into Qt name filters by QtFileFilter, and the extension to add is worked out by DefaultSuffix. Nothing here tests what happens once the user has typed a name. My guess is that the caller takes the name from the dialog, adds the suffix itself, and writes the file. The dialog's own overwrite check only sees the name as typed, so "radio" never counts as an existing file, even though the write goes to "radio.r27".

I want the save dialog to become a seam that takes the core filter and a message sink and returns an optional path. It keeps what already works: the filter conversion, and Qt's own question when the selected file exists. After that it asks one more question, through the sink, if adding the extension leads to an existing file. The text is "The file "…" already exists.\rDo you want to replace it?", so it reads like the other core messages. Going through the sink also means a test can answer it with RecordingMessageSink instead of finding a live box. I could have added the suffix before the dialog closes and left Qt's check to cover it, but that depends on when Qt appends the suffix, and its message would not match the program's wording.

There are two paths, and both must end with no name chosen. In the first, the exact file is selected, Qt shows its QMessageBox, and No leaves the file dialog open. The test clicks No and then rejects the dialog, guarded by a QPointer in case it has already gone. In the second, a bare name is typed, the sink is asked, and its false answer means nothing is returned. A name that already has its extension must not be asked about twice.

The callers, which are save, export and probably anything else that saves, need to pass the message sink. The shell-level tests also change: the filtersAsked and namesOffered checks go, and one test saves and exports with the typed name "edited". That test expects "edited.r27" to be written, and "edited.csv" to be asked about and left unchanged after No. The tests for the filter conversion itself leave this file. Whether they are rehomed needs a look. The new test at least checks that nameFilters shows "Norvik R-27 Clone Files (*.r27)".

The new test should pin down several things. Both the typed full name and the bare name return std::nullopt. Qt's box text contains "radio.r27 already exists". The sink receives exactly one question, with the full path and the exact wording. That shows the extension path asks through the sink, and the direct path does not ask a second time.